Saves from the first game version that could save kept no national standing, qualification verdict or national answer, so those lines load empty. Loaded old saves should show these lines as the game words them today, not as blank captions. The loader's word table needs entries for this case, and the test should prove it.

The loader maps old saved wording to today's wording through kOldWords. It has entries for older phrases such as "No hay jovenes valores" for NationalTeam and "conseguido" for Qualification. It has none for an empty string. A save from the first saving game keeps the team standing and the verdict empty, so today that blank probably reaches the screen unchanged. I want to add rows that map an empty NationalTeam line to words::kNotYetJudged and an empty Qualification line to words::kNoVerdictYet. An empty national answer should stay empty.

The catch is that the test helper HoldsOldWords would then count an empty caption as holding old words, because "" is now an old text. Every blank label in the game would fail that check. So the helper must treat empty text as no wording at all, and the empty standing gets checked where it loads. In the OldSavedWords test I'll pin the three cases for clubs18.kvq at version 18: kTeam "" becomes "Aún sin valorar", kQualification "" becomes "*", and kNationalAnswer "" stays "".